The PCDVP cardset header layout is written out twice, as bare numbers in two places. The reader and the writer each hard-code their own byte offsets: 8, 12, 16 and so on. So do the magic string "PCDVP" and its length, and the text field offsets and sizes. If one side is changed and the other is not, the reader and writer drift apart and nothing flags it. The layout should be defined once, so that both sides and the header size agree by construction.

Today `recognizeKind` checks for "PCDVP" with a literal length of 5. `readPcDvpHeader` pulls each integer field with `i32le` at a hand-written offset from 8 to 32. On the writing side, `writePcDvp` repeats those offsets and adds the text fields at 36, 292, 548, 804, 1060 and 1080. The header size of 1104 is a separate constant, and the magic default in `PcDvpHeader` is another copy of the string. None of these copies is tied to the others.

My plan is a single `cardsetlayout` header that holds the magic string and its length, the header byte count, and one field descriptor per header field giving its offset and size. The reader, the writer, `kPcDvpHeaderBytes` and the `PcDvpHeader` magic default then all take their values from it. I'd rather do that than put shared constants in the reader file, because the writer needs the sizes too (the magic's 8 bytes and the text widths). A test should show the layout's fields don't overlap and end at the header size. It should also show that a written header reads back with the same values, including `dataBytes` when it is left unset.